Two tests in the trash purge suite set up the same scene word for word. One is the extended repair test, the other the full-disk test. Each writes a whole entry, a ".partial-" copy and a ".removing-" remnant. Each pins a file inside the remnant so it cannot be removed, skipping the test if that is not possible here. Each then backdates the remnant past retention. If this setup drifts in one place and not the other, the two tests stop checking the same scene. The setup should live in one place, and both tests should skip with the same message when the scene cannot be made.

At present each test builds the same three folders. Both loop over entry, partial and removing and call WriteOldFolder under Trash(). Both pin "kuid_424242_81_0" inside the removing folder through TrashTest::Pin and skip with "a file that cannot be removed cannot be made here" when the pin's path comes back empty. Both set the removing folder's last_write_time to now minus 24 * DaysOld hours. I want these five lines to exist once, on the TrashPurgeTest fixture, since both tests already derive from it.

The snag is GTEST_SKIP. It has to be called from the test body, because it returns from the function it is in. A helper that called it would return from the helper and the test would go on running. So the helper reports instead of skipping. It returns an empty string when everything was made. Otherwise it returns the reason, and each test does a one-line skip with that text. A bool would lose the message, and a separate out-parameter is clumsier. Putting the string in an if-initializer keeps each call site to two lines. I make the helper const, since Trash() and WriteOldFolder are usable from a const member; I need to confirm that for WriteOldFolder when I write it.

The order of steps stays the same. Writing comes first, then the pin, then the backdate. The backdate must come after the pin, because adding the pinned file would refresh the folder's time. If the pin fails, the helper returns before backdating, just as the skip did. In the full-disk test, disk.Fill() still runs after the setup, so a skip still comes before the disk is filled. The names themselves (OldName, the ".partial-" and ".removing-" prefixes) stay in the tests. That keeps the helper's three parameters explicit and lets the tests keep using those names in their assertions.

No behaviour under test changes, so no new test is needed. Both tests should still pass, or skip with the same text where pinning is not possible. I'll give the helper a short comment saying what it makes and what its return value means.